The NAT report classifies how the NAT behaves, but it never says how many NAT layers sit between this computer and the echo server. So a double NAT or a carrier-grade NAT behind the router goes unnoticed. The run should find out how many layers there are. It should do this by asking the router for its external address and by tracing the path to the server. The answer should appear in the NAT pane and in the JSON summary.

Today the sequencer interface starts only NAT discovery and the NAT time-out test once the local binding is known. The NAT pane gets the lead-in, the behaviour-class lines and then the time-out lines. Nothing reports the layers. I'll add a pair of virtual methods like StartNatDiscovery and NatBehaviour: one that starts the layer checks from localIp towards serverHost, and one that waits for what they saw. Both get no-op defaults, and the result defaults to nullopt, so existing implementations and fakes keep compiling, and "did not run" stays distinct from "ran and found nothing". The checks run in parallel with the others, because probing the path is slow and should not hold up the sequence.

The layers can't be decided from the raw checks alone. The decision needs the public address that STUN saw, or else the one the server's echoes named. If that address equals the local IP, or STUN found no NAT, the result is zero layers. That is why the layer lines follow the behaviour lines, before any time-out line. The header comment should say so. Tests should pin down what the checks were started for (the local IP and the server host), the layer count, and the exact order of lines in the pane. They should also check the loopback case, which should report "none".